The header comment on the watch-file format has a sentence about how programs read and build the page jammed into the middle. It interrupts the field description, and the address-field explanation is on an overlong line. The comment should read in a sensible order and say where INPUT comes from.

The comment first explains the five fields per entry and the list-input behaviour. Then it breaks off to say that programs use INPUT and make_watch_entry, add_watch_entry and finish_watch_page. Only after that, on the same overlong line, does it describe the address field: four address digits plus a count digit, where "0" means 16 bytes and "1"-"F" means 1-15, or "I" with two port digits. This looks like a sentence pasted in the wrong place. A reader who wants the file format gets the API note in the middle of it, and INPUT is named with no hint of where it is defined.

My fix is to move the address-field description up so that it follows the line-end rule directly. The usage note goes at the end, with a pointer to watch_page_drawing.h for INPUT, which is probably the header that defines it. I also rewrap the lines to a normal width. Only the comment changes, so there is no code behaviour to test. I should still check that the referenced header really declares INPUT.